The sources don't match the project's formatting rules. Include order puts Qt headers ahead of gtest in some files, some lines run past the column limit, and access specifiers sit unindented. I want a formatter pass so the code is consistent and later reviews show only real changes.

In this test file, gtest is included after the Qt headers, while the formatting rules want it first. In the WorkstationModeOpensTheServerFolderAndFailsWithoutOne case table, the trailing-separator row and its comment run past the column limit. I'll move the gtest include to the top. I'll wrap that row after the path expression so `true` and its comment go on a continuation line, and realign the following comment to match. The test data stays the same: same modes, paths and expected connect results.

The same pass also touches other sources. It wraps long calls in the database opener and the admin CLI, indents `protected:` in fixtures, reorders includes, and splits one-line function bodies. None of this should change behaviour. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because no logic moves.